On the N-up page the kind (2 in 1, 4 in 1, poster, booklet and so on) and its page order are picked in two separate controls but stored as one pairing. When a user picks a new kind while the order still belongs to the old one, the next device-mode check takes the kind from the order, and the user's choice snaps back. Choosing a kind should bring along an order of that kind, and choosing an order should set its kind. Rolling back a change after an alert should restore both. An administrator's lock to a single kind must keep its pair untouched.

Right now a kind and an order can disagree. `ClassifyNupType` maps an order code to its kind: 161–164 is booklet (10), 32769–32771 is poster (9), and the other ranges give their own kinds. The follow-up of the rdmNUPType check then writes that kind into rdmNUPPOSTKind. So the order effectively decides. If a control writes only rdmNUPPOSTKind, the stale rdmNUPType undoes it on the next check. That is the bug. The fix is to line the pair up at the moment a control writes either half, with the written half leading.

I'll add `MatchNupKindAndOrder(ctx, lead)` next to `ClassifyNupType`, with an `NupLead` of kind or order. When the order leads the work is trivial: set the kind to the order's kind, and leave it alone when the order classifies to 0. When the kind leads, I have to pick an order. Taking the kind's first order would lose the user's arrangement. Kinds 1–4 number their orders alike from (kind − 1) × 32, so the same arrangement (across or down, either direction) can be carried over by shifting the offset. I then check that the shifted code still classifies to the target kind, because 2 in 1 has a "down" order the others lack. The result also has to be something the model actually offers now. So I collect the model's options that are of the kind and neither hidden nor disabled, in model order, capped at 32. The same-place order wins if it is offered, or if nothing of the kind is offered at all. Otherwise the first offered order wins. With no same-place order and nothing offered, I fall back to the kind's first order: for 2 in 1, booklet and two-sided that is the one the follow-up writes for the orientation (portrait 1/3, 161/163, 129/130), and for poster it is 32769.

Orientation is the subtle edge. With a value map, the option list holds drawings from one block per orientation. An option whose stored value does not map back to the same option belongs to the other orientation's block and must be skipped. I'll test that with a round trip through `OptionToStoredValue` and `StoredToOptionValue`. Kinds with no orders (5–8, 16–20) end with no candidate, so the order stays put. If the administrator locks the kind to one kind (IsNupKindLocked without IsNupKindAllLocked), nothing moves. The lock that allows every kind still lets the order follow. The function returns 1 only when it wrote a setting.

The caller also has to change. The control-writing path in the page code should call this after `SetControlValue` whenever the control's setting is rdmNUPPOSTKind (kind leads) or rdmNUPType/wdmNUPType (order leads). Rollback in `DecideAnswer` currently restores only the control's own old value. It needs to capture both N-up settings before the write and put back whichever one moved. So I'll bundle the old value, the write flag and the two N-up words into one struct and pass that instead of `oldValue`/`write`. The header comment should spell out the selection order and the lock rule.

An alternative would be to stop the check's follow-up from overriding the kind. But every merge relies on the order deciding, so keeping the two consistent is less invasive.

Tests should pin a table of cases: the same place moving between 2-up and 4-up, a hidden same place falling to the first offered order, a 4-up "down" order with no 2-up counterpart, a 9-up kind with nothing listed taking the same place, poster in portrait, booklet in both orientations and two-sided in landscape, landscape ignoring the portrait drawings, and kinds 0 and 5 left alone. After each move, running the rdmNUPType check must leave both values unchanged. Separate cases cover the order leading and the single-kind lock returning 0 for both leads.